The slideshow player can compose a numbered slide over the project background, but it has no way to compose the opening, ending or logo picture the way the titles page does. It also cannot produce a plain background screen to show when no picture is found. These screens should come out consistent with the titles page: the background with the picture centred on it, laid out at the titles-page working size and then scaled to the display.

Today ComposeSlide does all the work itself. It rejects a canvas beyond WithinPixelLimit and clears a working box sized by WorkingPictureSize(project, canvas), a two-argument call that probably gives the slide-page size rather than the titles-page one. It then draws the background, draws the slide picture, and scales to the canvas with smooth transformation unless the sizes already match. A title picture needs the same pipeline with two differences: it has to pass true for titles_page, and it draws one picture centred (kPlaceCentred, zero offset) through PaintPictureByType instead of DrawSlidePicture. Copying the function would duplicate the limit check, null check, background and scaling. So I'll move that pipeline into a file-local template that takes the titles_page flag and a paint callback. ComposeSlide becomes a thin wrapper passing false, and the new title composer passes true. The header gets a declaration and a comment.

For edge cases, an unset path skips painting through IsPathSet, so the result is the background alone. The show side relies on that for its no-picture screen. A path that doesn't decode should also leave just the background, though I still need to check what PaintPictureByType does in that case. An oversized canvas still yields a null image. Tests should pin these down. Slide output must be unchanged. An empty path should give the background at canvas size. The title composition should use the titles-page working size. A canvas over the limit should return null.